The Pascal script compiler has several gaps against Delphi semantics. TVarRec is treated as a plain Variant, so the items of an array of const lose their VType and V... fields. Binary expressions never learn the type the caller expects, and `var` arguments cannot report whether a real reference was passed. Class-local static variables have nowhere to be initialised. Shift results ignore operand width. Scripts that use these Delphi idioms either fail to compile or give different results from Delphi, so they cannot be ported unchanged.

Today the class header declares `binary(Expr&, int32_t want)` and `binaryOps(..., want)` with no expected type. So an expression such as an arithmetic result assigned to a narrow integer cannot adapt its width to the target. I will add a `wantType` parameter to both, defaulting to `tVariant`, so existing callers stay valid. `expr` already receives `wantType`, so it can pass it through for `EK::Binary`. Shifts get their own `shift` helper, which takes the result register, because their width rules differ from the other operators.

For TVarRec, `namedType` currently maps the name to `tVariant`. Instead, it should come from a `varRecType()` that builds a record type once. `isVarRec` and `varRecKind` then let member access, through `memberGet` on a with-entry, resolve `VType` and the `V...` fields via `varRecMember`. `varRecKind` probably returns the vt constant for a key. An edge case is that `isVarRec` must recognise only that one cached type index.

`varDecl` gains an optional `staticIn` owner name, and a separate `staticInits` list sits next to `globalInitList` and `localInits`. That way class-level variables are initialised once, not per call. `refArg` returns bool so the caller knows whether it spilled a temporary or passed a real reference. `isOwnResult` tells whether a name is the current function's result, which assignment of bracket lists to dynamic arrays needs. Tests should cover:
- reading VType and VInteger from an array of const;
- the width of a shifted Byte;
- a static class variable keeping its value across calls;
- a function result assigned a bracket list.